The command-line front end is hard to use from a terminal. It offers only a bare list of command names, with no explanation of what the dump lines mean. Command names are case-sensitive and give no hint on a typo. "city" alone shows only the current city. A given id and name that disagree are not caught. When the service is slow, a command blocks silently and cannot be stopped. Scripts get no count of commands that failed. I want help that explains the screen, forgiving command names, a visible wait that Ctrl-C can stop, and a failure count.

Today `CliSession::execute` splits the line and dispatches it. A rejected result is written out with a newline. A done result first calls `settle()`, which waits for the client to go quiet, and then prints. Nothing records a failure, so a script run cannot report how many lines did not apply. `help` lists command names but explains none of the notation in a dump, such as the `[TITLE]` brackets on the tab bar. `city` with no arguments prints only the current city. With one argument, the missing half is looked up among the hot cities. When both are given, they are probably taken as they stand, so "city 131 上海" would store a pair that contradicts the hot list.

The biggest gap is waiting. `settle()` runs until the network activity indicator goes off, so a slow service freezes the terminal with no sign of life and no way out. I want `execute` to ask an observer whether to stop. I also want it to report how long the network has been busy and to say when the wait ended. A `WaitObserver` with `takeInterrupt`, `networkBusy` and `waitEnded` lets the tests stop a wait deterministically on the drivable run loop without sending real signals. The terminal side becomes `TerminalProgress`. It stays silent for quick answers, draws one line from one second on, rewrites it in place with `\r\x1b[K` only when the text changes, and erases it at the end. When the output is not a terminal, it writes nothing, so captured files stay clean. A stopped wait is not a failure: the client keeps going, and the message points to "dump".

One edge case matters after a stop. The request the person walked away from is still in flight, and the next command must not quietly wait for it again. The test pins this down: the second tab switch returns in well under 0.1 s of run-loop time. Once the indicator has gone off and a new request starts, waiting applies again. So whatever suppresses waiting has to reset when the network goes quiet, not when the next command arrives. "wait 600000" must also be stoppable, which means the interrupt has to be checked inside the timed wait and not only in `settle()`.

For the city command, an id and a name that disagree should be rejected with a message naming the known pair. There are two directions: "city 131 is "北京", not "上海"" and ""成都" is city 75, not 76". Names that are not hot cities may go to the service's index, which means a request. That is why "city 未知" no longer belongs in the list of bad commands that change nothing in one line. Bare `city` should list the hot cities as information, without printing the screen after it.

Command lookup should ignore case. An unknown name should suggest the nearest command only when it is close, so "tba" suggests "tab" but "frobnicate" gets no suggestion. `help COMMAND` should give that command's usage line and details, and `help scrol` should suggest "scroll". Every rejection should increment `failedCommands_`, and so should a line that cannot be split. Messages should go through `DumpWriter::visible` line by line, since they can quote service text.

The tests should pin down several things. The help text must contain the notation markers and no screen. The failure count for a mixed script must be three, and the last command must still run. The mismatch messages must leave the stored city untouched. The stop timing must fall between 1.5 and 1.6 s. The exact escape sequence that `TerminalProgress` writes must be checked. The list of bad commands also grows to cover the new scroll, rows and help forms.